The test fake that stands in for the game's services has grown repetitive. Several hooks, including the end of a run, hearing speech and closing an adjuster, each spell out their own "hold it for the test, or do it now" branch. Queue popping is written out again where a helper already exists, and counting log lines uses a hand-written loop. The header comment describing the clock is also wordier than it needs to be. I want the fake shorter and more uniform, with exactly the same observable behaviour, so that tests built on it stay easy to read and extend.

Right now the fake records every outward effect as a log line and answers dialogs from queues. `WhenRunEnds` and `WhenSpeechHeard` each have their own copy of the same rule. If the matching hold flag (`holdRun` or `holdSpeech`) is set, the callback goes onto a waiter vector that the test later empties with `release`. Otherwise it runs at once. `adjust` does the same thing with `holdAdjuster`, but it stores a single `adjusterDone` instead of a vector. `OpenSong` pops `songSlots` by hand with front and pop_front, even though the `next` template a little further down does exactly that for the dialog queues. `count` loops over `log` by hand.

Nothing here is broken; the cost is repetition. Every new holdable hook invites another copy of the branch, and the copies can drift. I'll pull the vector-based rule into one static helper, `until`, which takes the flag, the waiter vector and the callback. It sits right next to `release`, so holding and releasing read as a pair. The speech hook still logs its "waitspeech" line before deferring. `adjust` keeps its own single-slot form because it has no vector. I'll compress it to a conditional expression, which needs `void(...)` around the assignment so both arms have type void. `OpenSong` will reuse `next(songSlots)`, and `count` becomes `std::count`. For that I should confirm `<algorithm>` is reachable from this header; `std::find` is already used by the tests, so it probably is, but I'll check the includes.

I considered making the adjuster also use a waiter vector, so all three hooks share `until`. That would change how the tests reach `adjusterDone`, which is a public field they probably call directly. So I leave its shape alone and only tighten the branch. `ShowHelp` and `next` also become comma expressions. This works as long as `opened` can sit on the left of a comma, which it can whether or not it returns void.

There are edge cases to watch. `OpenSong` with an empty queue must still return `nextSongSlot` without touching the queue, and the conditional only evaluates `next(songSlots)` when the queue is non-empty. The result is brace-initialised into `SongHandle`. If `nextSongSlot` and the queue's `value_type` are both `int16_t`, the conditional stays `int16_t` and no narrowing error appears. I should confirm `nextSongSlot`'s type when I make the edit. The order in `next` matters too: the value has to be copied before `pop_front`, which the comma form keeps. Finally, `release` still swaps the vector out before calling the waiters, so a waiter that registers a new hold during release isn't lost.

The header comment will say the clock moves "as the test or Pass moves it", plus the dialog seconds. That keeps the same facts in fewer words. The test fixture has matching noise: each time speech is held it sets `holdSpeech` and clears `autoPass` on separate lines. So it gains a small `holdSpeech(bool)` helper that flips both together. A few assertions there are folded the same way.

No new test is needed, because behaviour must not change. The existing tests already pin the important paths. Held speech is released mid-sequence and the skipped square must not play; runs are held until `release(svc.runWaiters)`, and "entire" must precede the congratulations question; line counts such as the note sounds and the absent beeps go through `count`. If those all pass unchanged, the refactor holds.